The platform layer names functions inconsistently. `Fd` has lower-case `valid()` and `close()`, and so do some helpers and accessors like `parentOf`, `openDirPath`, `Folder::key()` and `fd()`, while the rest of the code uses PascalCase. Bring these names in line with the project convention so call sites read uniformly, with no change in behaviour.

On POSIX, `FileLock::Acquire` opens the lock file through an `Fd` and returns an `ErrnoError` when `file.valid()` is false. The destructor checks `file_.valid()`, unlinks a transient lock's path while it still holds it, then calls `file_.close()`. The only problem here is the casing: `Fd` exposes `valid()` and `close()`, but the code around it uses PascalCase names such as `IsOpen` and `Close` on `Folder` and `Acquire`. The fix is a rename to `Valid()` and `Close()` rather than keeping the old names as aliases, since aliases would keep two spellings alive.

This file changes only mechanically, and the unlink-before-close order stays as it is. Every caller has to move with it: the Windows `FileLock`, both `Fd::Close` definitions, `Fd`'s destructor and move assignment, `WritePrivateFile`, the directory-opening helpers, `Folder`, and the `Fd` test. Because `openDirPath` would collide in name with the public `OpenDirPath`, it probably overloads on the extra parameters. The existing `Fd` test, with its calls renamed, should still pin down release, close reporting and move behaviour.